When a group's text in the file starts with a zero byte, reading the file keeps an empty member text. Writing that group back then stores a zero length, and every later read of the file stops at that header. The unreadable text should be treated as the point where reading stops, so a damaged entry cannot make the whole file unreadable after the next save.

Decode walks the headers and cuts each group's text at its first zero byte with strnlen. It already returns kStopped for an empty name or a non-positive length, and kBad for an offset outside the text area. If the first byte of the text is zero, though, it pushes a Group with an empty text. The write path probably records that as a length of zero. On the next read, the end - start + 1 <= 0 check then stops at that header, and every group after it is lost.

The fix is to return kStopped when the cut length is zero, the same outcome as a zero-length header. This keeps the read side in agreement with the stop rule that already exists, rather than inventing a new one. I also want to update the kStopped comment in the header. A text with a zero byte partway through should still be kept up to that byte; the signature test reading "ab" pins that down. A test for a text that starts with a zero byte would pin down the stop as well.